Clicking the FSUIPC command freezes the whole editor while it connects to the simulator. When the simulator is silent, the handshake runs on the window's thread through every retry. During that time the map takes no clicks and nothing can be cancelled. The command should return at once. The link window should appear straight away and stay interactive, and closing it during the connect should end the wait, show no box and leave no link open. When the connect fails, the reason should still be shown, in the chosen language: French as well as US.

Today Cmd_FSUIPC_Click sleeps 500 ms through Ipc_Sys(), calls Ipc_Reset and Ipc_Open on the UI thread, and only then shows the link window. On failure it shows a box with "Can't connect: " plus Ipc_Result_Text, in English whatever St.Language is. A simulator that never answers holds Ipc_Open through all its retries, so the editor blocks. The window cannot offer a cancel because it does not exist yet. I want the window to open first and the handshake to run elsewhere.

I will move the connect into Frm_FSUIPC. Register_Frm_FSUIPC will call a new Connect_Start instead of Form_Load. Connect_Start places the window and disables Chk_Show_Position, Cmd_Stop and Cmd_start. It sets the lamp red and runs the sleep, reset and open on a Job. The project already has a Job runner with a stopper hook and Job_When_Done to get back to the widget's thread, so I use that rather than a second raw std::thread beside poll_thread_. The stopper calls Cancel_Waits(true) on the transport, so a pending wait breaks at once. The job writes connect_opened_ and connect_result_, and they are read only after Wait().

Connect_End runs on the window's thread. If the link opened, it sets St.Link_Open and calls Form_Load. If it did not, the window must go as though it never opened. That means marking it unloaded so Form_Unload does not touch the main window, clearing open_window, hiding it, calling deleteLater, and then showing the failure box. Form_Unload probably restores the main window's state, and that state was never changed here, so skipping it is right. A guard on a null connect_ covers the case where a cancel has already happened before the queued completion arrives.

Connect_Cancel stops and waits for the job. If a stop was requested, it lifts the transport's cancel with Cancel_Waits(false) so later exchanges work again. If the open won the race, it calls Ipc_Close. closeEvent calls it while connecting and then treats the window as never opened. The destructor calls it too, before Form_Unload and Poll_Wait_End. Closing mid-connect therefore returns quickly, shows no box and leaves no link.

Elsewhere, the command must also refuse while a link window exists. St.Link_Open stays 0 during the connect, so the current check alone would let a second click start a second connect against the same shared area. The header needs Connecting(), a forward-declared Job and the unique_ptr. For the message, Connect_Failed_Text gives the US string for "US". Any other language gets a French table indexed by result, with a bounds check so an out-of-range result yields just the prefix. The table needs one entry per result up to Ipc_Result_Count, and its order has to match the result codes; I still need to check that against Ipc_Result_Text.

Tests need the existing Connect helpers to pump events until Connecting() is false. The no-simulator test must wait for the window to vanish before it checks the box, and it must set US explicitly. New tests should pin the French and US texts for several codes, and check that every code gives a non-empty French reason. They should check the French box through the command. With a silenced simulator, they should check that the command returns fast, that the map still takes a pick during the connect, and that closing the window ends it with no box, no open link and a visible main window.